Loading a page palette spends time on every line building a "path:line: " location prefix, even though that prefix is only ever used when a line is rejected. A palette can have thousands of lines, so valid files pay this cost for nothing. Loading should do that work only when an error is actually reported. Error messages must stay exactly as they are.

Right now ReadPalette builds Where at the top of the loop for each line: the path, a colon, std::to_string(LineNo) and another ": ", all concatenated into a fresh string. That string is only read inside the three throw EUsage paths: a bad UTF-8 line, a caption that does not survive the Utf8ToWin1251 round trip, and a page seen twice under AnsiUpperCase. On a valid palette it is built and thrown away every time, including on blank lines that just hit continue. I want to turn Where into a lambda that captures Path and LineNo by reference and builds the prefix only when it is called. Every throw then calls Where(), so the message text stays the same. Capturing by reference is fine because each call happens inside the iteration, while LineNo still holds that line's number.

A test should load a palette where a bad line comes after blank and valid lines. It should check that the message still begins with the path, the correct 1-based line number and ": ". That check should be done for each of the three kinds of failure.